When the page is turned between portrait and landscape, the image rectangle keeps its old position and size. It can then hang off the shorter side of the turned page. The image should always end up on the page after a turn, and it should stay put when it already fits.

Today PortLand_Click returns early if the orientation is unchanged. Otherwise it swaps PageWidth and PageHeight, records the orientation and bumps revision_. The image rectangle bm_ is left as it was. On a tall page, a rectangle near the bottom or taller than the new height falls partly outside after the turn, and whatever the closing buttons store from it is off the page too. I add a private helper that runs right after the swap. It works in page units by dividing by scale_ and tests the fit with roundEven, because the stored rectangle is rounded. If the rectangle already fits, it returns untouched. If not, it shrinks the rectangle by a single factor where it is larger than the page, so its shape is kept, then clamps the position. The rounding is re-checked, since rounded width plus rounded left can still overshoot.

After moving the rectangle, p1_ must match it, ImageScale must be recomputed (only when ImageW is nonzero), and the size boxes need rewriting. Degenerate pages smaller than one unit, and empty rectangles, are skipped. A test should pin down three things: a fitting rectangle stays exactly the same; an oversized one keeps its aspect ratio and lands inside; and the rounded edges never exceed the page size.